The date picker's middle-button paste, which takes X11's primary selection, is supposed to go through the same checks as typing and Ctrl+V: a date or time the field cannot take is refused whole with a beep and the earlier value kept. Nothing tests this today. The tests run on the offscreen platform, which keeps no selection, so the middle-button route never runs there. I want the existing paste test to cover the middle button beside Ctrl+V and the context menu's Paste, with the same cases. Then a regression in the middle-button path gets caught.

Today the picker's eventFilter watches the line edit for a MouseButtonRelease of Qt::MiddleButton. It acts only when QGuiApplication::clipboard()->supportsSelection() is true. In that case it sends the clipboard's QClipboard::Selection text to pasteText and consumes the event, so the text gets the checks of typing instead of going into the line edit unchecked. When the platform keeps no selection, the condition fails and the event goes on to the line edit. The offscreen platform keeps no selection, so on it the middle-button branch can never be entered. A test that clicks the middle button proves nothing.

Setting the selection from the test doesn't help, because the platform drops it. Calling pasteText directly would only repeat what the Ctrl+V and menu cases already check. It would not show that a middle click reaches pasteText at all. What I need is a way for a test to supply the selection's text while the real event path stays as it is. I'll split the reading of the text into a private static middleButtonText that returns std::optional<QString>. An empty optional means there is no selection to paste, and the event then falls through to the line edit exactly as it does now when supportsSelection is false. A public static setSelectionReader takes a plain function pointer, SelectionReader, and when one is set, middleButtonText returns what it gives. Passing nullptr puts the platform's clipboard back. A function pointer is enough here: the test's reader can be a captureless lambda that reads a static inline QString, and it avoids dragging in std::function for a test hook. The header comment should say the hook exists for tests, and that elsewhere the platform's selection is used.

One edge case: the reader is file-scope state shared by every picker. A test that sets it and forgets to clear it would leak into later tests. So in the test I'll wrap it in a small RAII struct, TestSelection, whose constructor installs the reader and whose destructor resets it to nullptr, kept alive for the whole test. Another edge case: if the reader is set, the branch no longer depends on supportsSelection. That is the intent, since the test is the one deciding there is a selection.

APasteGoesThroughTheChecksOfTyping currently loops over a bool fromMenu. I'll turn that into a three-way enum, CtrlV, Menu and MiddleButton, with a name table for SCOPED_TRACE. For the middle-button way, the test sets TestSelection::text to the pasted string but puts different, valid text ("1999-01-01") on the clipboard. That pins down that the middle button pastes the selection and not the clipboard. If the code ever read the clipboard by mistake, the refused cases would be accepted and the accepted cases would show the wrong value. The click itself is QTest::mouseClick with Qt::MiddleButton at the line edit's centre, after the same placeCursor "Ctrl+A" as the other ways. The existing expectations then apply unchanged: refused text beeps and keeps the earlier text, and valid text is taken as typed, including into an empty picker. Those expectations cover 31 April, 29 February of a common year, hour 25, a stray letter and too many parts.

While I'm in the file, one comment on the whole-typing test refers to "the walk's" typed string, and that is unclear. I'll reword it to say the string typed had given the wrong value.

The header comment above the paste test should also list the middle button among the sources, so the test describes what it now pins down.